The tests keep their scratch folders in several different ways. The feed reader tests use one helper from the test namespace. The archive fixture and the test runner's main call mkdtemp and clean up by hand. The XML tests also reach for a separate file-reading helper. Each copy has its own names and its own cleanup rules, so a fix in one place never reaches the others. I want every test suite to share one temporary-folder helper, with one spelling for writing a file, naming a path and reading one back. Test behaviour should stay exactly as it is.

This reader test file gets its scratch files from a TempDir that it pulls out of the test namespace with a using-declaration, next to test::Fixture. The fixture's Load helper writes the XML through dir.Write("feed.xml", …) and hands the returned path to TNewsFeed::LoadFromFile. Several table-driven tests do the same thing with a fresh TNewsFeed in each loop pass: RootAttributesCountOnlyWithoutANamespace, FailuresAndTheirMessages, ItemDescriptionPrecedence and ItemDates. The Atom, RDF, iTunes and XML suites follow the same pattern. Meanwhile the archive fixture builds its root folder with mkdtemp in SetUp and removes it in TearDown. The runner's main does its own mkdtemp, setenv and remove_all for XDG_RUNTIME_DIR.

So there are at least three hand-made temp-folder schemes plus test::ReadFile. I am folding them into one shared TempDir. That TempDir lives outside the test namespace and spells its members in lower case: write(name, content) returns the full path, file(name) only names a path, path() gives the root, and a static read(path) replaces test::ReadFile. It takes an optional prefix, as in TempDir{"ziparchive"} and "pelko-runtime". I could keep the old test::TempDir and alias it to the new one, but then two spellings would live side by side and the next person would copy the wrong one. One name everywhere is the point of the change.

In this file the work is mechanical. I drop the using test::TempDir line, keep using test::Fixture because Fixture("page.html") still comes from there, and turn every Write into write. The member declaration, TempDir dir, can stay unqualified, as it does in the RDF fixture. That only compiles if the shared header is reachable from this test. It is probably pulled in through a common test header, but I still need to check the include chain rather than assume it. The old test::TempDir, and its Write and Path spellings, should go away once no caller is left. Otherwise a stale copy lingers.

The loops rewrite the same name on each pass ("root.xml", "bad.xml", "f.xml"), so the new write must truncate and overwrite. It must not append or refuse an existing file. The XML save test depends on this too, since it writes "old content" and then saves over it. The returned string has to be usable directly as a LoadFromFile argument, and the message checks in UnknownRootNamesItself must not depend on the folder name. For the runner, I need the runtime folder to outlive RUN_ALL_TESTS and the environment to be restored afterwards. Keeping both in optionals declared before QApplication handles that ordering.

No new assertions are needed here. The existing suites are the test, and they should pass unchanged with the same messages and values. The XML MissingFileIsAParseError case confirms that file() does not create anything. SaveIntoAMissingFolderFailsAndWritesNothing confirms it does not create parent folders. After a full run, no leftover ziparchive or pelko-runtime folders should remain in the system temp directory.